The main window can only really be worked with the mouse. The page list on the left never takes the keyboard, so there is no way to reach or change pages without clicking. After a page is picked, the focus does not move into it. Enter on a focused button does nothing, and the entry picture and many controls have no names a screen reader can announce. Keyboard and screen-reader users should be able to open the window, move between pages quickly, land in the page's first field, and press buttons with Enter, without changing how the mouse works.

Today the window's event filter sees every key press in the window before the control under it does. It handles only two things: the easter-egg shortcut through FormKeyDown, and the advance-on-Enter behaviour of fields that carry kAvancarProperty. The pager items are NoFocus, and their comment says outright that the list is for the mouse and the keyboard stays in the page. Image7, the picture that opens the window, has a tooltip but no accessible name, and nothing gives it the focus when the form is shown. So a keyboard user starts nowhere useful and cannot get to the other pages.

The pager side is being made keyboard-aware separately. The list becomes focusable with an accessible name, it draws a dotted frame on the shown item when it has the focus, it gains ChoosePage, and it emits PageChosen both on a click and on a keyboard choice. What is left for the main window is to decide where the focus goes and to add window-wide keys. I connect PageChosen to a new FocusFirstField. It walks nextInFocusChain from the page widget and stops as soon as the chain leaves the window or reaches the window itself. It takes the first descendant of the page that is visible, enabled and accepts TabFocus. If the page has no such control, as with the status page, the focus goes to the list, so the user can keep arrowing through pages. I rely on the focus chain, not on the page's own child list, because the chain already is the tab order the user will follow.

The new keys go in the existing eventFilter, not in separate QShortcut objects, because the filter already runs first for every widget. PageShortcut runs next to FormKeyDown. It accepts Ctrl plus a digit key from 1 up to the page count, masks the keypad modifier, and acts only while PC shows kPagesSheet. Once those checks pass, it always consumes the key. If ChoosePage refuses a hidden or disabled item, nothing happens, but the key does not leak to the focused field. PressFocusedButton comes after the advance-on-Enter check, so fields that move on with Enter keep doing so. It clicks only a QPushButton or QToolButton that is enabled and has no modifier. Check boxes and radio buttons are left alone, because Enter toggling them would surprise people.

In FormShow I give Image7 the focus, and in BuildSheets I set an accessible name on it without the line break the tooltip has. Whether TClickablePicture itself answers Enter and Space still needs a look. The comment I am writing assumes it does. In the constructor, NameControlsFromCaptions from a new accessible_names helper names the controls from their captions. I call it after the sheets are built and before FormCreate, so every control already exists.

The edge cases I need to watch are these. Ctrl+digit on the entry sheet must do nothing and must stay unconsumed. A digit beyond the page count must pass through. Keypad Enter and keypad digits must behave like the main keys. A disabled button must not be clicked. FocusFirstField with an index that has no page must return without touching the focus.

Tests should pin down the following. After each Ctrl+digit on the page sheet, the matching page is active and the focus sits in that page's first tab control. For the status page, the focus lands on the list. Nothing changes while the entry sheet is shown. Enter on a focused push button fires its click, but not when the button is disabled. A click on a pager item also moves the focus into the page.